Callers that run a query get the result rows keyed by column name, but they have no way to learn which columns the result has or in what order. That matters for showing or copying a result whose column set is not known in advance. Callers need the column names of a result document, in document order.

Today ReadResultRows turns each "ROW" child of the root into a hash of element name to text. A hash loses column order, and a column that no row holds never shows up at all. The result document already describes its columns: a "FIELD" element under the root whose "COL" children give the names. So I will read that element rather than guess the columns from the row keys. I will follow the pattern the other readers use: clear the output, return false when Open fails on a malformed document, and otherwise walk the children with FindChildElement, EnterElement and LeaveElement.

If the document has no "FIELD" element, the reader returns true with an empty list. That is not an error. The header declaration needs the QStringList include. A query helper can then fill rows, columns or both. Tests should cover: names returned in order, a missing FIELD giving an empty list and true, and malformed text giving false with the list cleared.